When a watcher is restarted, events written to session files while no watcher was running are lost. The new run starts from the session's own watch window and misses whatever happened during the gap. A restart should instead pick up where the previous run stopped, as long as that stop was recent enough, so short outages drop no events.

In runWatcher, the WatchRun is built with watchWindow(start.session) as its start window. The window therefore comes only from the session and ignores any earlier run. Also, clearWatcherState deletes the progress file on exit, so nothing of the last run survives to be read. I am changing the progress handling so the record outlives the run, along with a journal of offsets and per-file marks. Given that, the natural place to decide the window is here, just before the WatchRun is built. I compute it with resumeWindow, passing the progress path, the session window and platform::now().

The catch-up rule lives in resumeWindow so that any watcher sharing this routine gets it. The session window stays the fallback. The stop time is pulled back by the same 120 seconds. It only applies when the stop lies within kCatchUpSeconds, so a watcher that has been down for days does not replay a huge backlog. Edge cases: the progress file may be missing or unreadable, or the last stop may be older than the limit. In both cases the session's own window should be used unchanged. Tests should pin those cases and the moved-back window for a recent stop. They should also check that clearOnExit no longer removes the progress file.